The joystick test for the third button compares camera_dir_y with itself, so it passes whatever the button does to the view's tilt. It should instead check that the third button stops backward motion and leaves the look direction unchanged, so a regression there gets caught.

In ButtonsChangeHeightLookOrOnlyStop, the step for button 3 sets camera_back_speed to 3 and calls on_joystick(3, 0, 900, 0). It then checks that the back speed is 0 and the height is -5, and ends with EXPECT_FLOAT_EQ(camera_dir_y, camera_dir_y). That last assertion is a tautology. The step just before it leaves camera_dir_y at roughly 0, so I can't simply compare against 0 either: the handler might reset the tilt to 0, and the test would wrongly pass.

I'll set camera_dir_y to a distinct value, 0.1f, just before the call, and expect it to still be 0.1f afterwards. A short comment will say that the third button neither tilts nor climbs. The height check against -5 already covers the "no climb" part, because camera_height is carried over from earlier steps. Nothing outside this test needs to change.